The version-info fuzz target makes, lists and cleans up its own scratch directory, and keeps its own file read and write helpers. The shared test scratch-directory helper, TempDir, already does this job, but it always works under /tmp and ignores TMPDIR. The fuzzer needs TMPDIR because every save syncs, and a memory file system keeps those syncs cheap. I want the fuzz target to use the shared helper, and I want that helper to honour TMPDIR for all tests. It should also fail cleanly when it cannot make the directory. The fuzzer's checks must stay the same.

Today the fuzz target has a Scratch class that builds a pattern under TMPDIR (or /tmp when TMPDIR is unset or empty), calls mkdtemp, and requires success. In its destructor it unlinks each name that a dirent-based entries() returns and then calls rmdir. It also defines writeFile and readFile locally, and it uses entries() to check that a save leaves exactly two files behind. The shared TempDir does the same kind of work: it removes its whole tree on destruction. But it hard-codes /tmp, and it assigns mkdtemp's result straight into a std::string. When mkdtemp fails, that result is a null pointer, which a string cannot take.

I am moving the TMPDIR handling into TempDir rather than keeping a second copy here. Other tests that sync a lot benefit from it too, and the fuzzer's copy only differs in the prefix. On failure TempDir will store an empty path, so callers can test path().empty(). Scratch then becomes a thin struct that owns a TempDir, requires a non-empty path, and derives document and versionFile with the helper's path join. Those two members are initialised in declaration order, so they must stay declared after directory. Cleanup gets stricter as well: removeTree deletes everything below, whereas the old loop only unlinked flat entries and would have left rmdir failing on a stray subdirectory.

The fuzzer still calls readFile on the saved document and needs a directory listing for the leftover-file check. Both must come from the shared support code now. I need to confirm that the header provides a static entries listing that skips "." and "..", and readFile and writeFile with binary, truncating semantics. The old writeFile required that the stream stayed good, so I should check whether the shared one reports a failed write in a similar way. Once nothing in this file uses dirent.h, I can drop that include.

The existing requirements should still hold unchanged. A save syncs once (kSyncMessage counted once), and the scratch directory holds exactly two entries afterwards. For TempDir itself, a test should pin down three things: the directory lands under TMPDIR when it is set, it falls back to /tmp when TMPDIR is empty, and the path is empty rather than undefined when mkdtemp fails.